The archive window's restore refusals are only tested for a cancelled choice, a missing file, a file that isn't a database, and picking the working file itself. Two real office situations are untested. One is Qasrel still being open on the program folder. The other is the current database having no room to be kept as its safety copy in the Archive folder. In both cases the restore must not happen, the working database must stay byte-for-byte the same, and no safety copy may be left behind. The user must also get a plain Arabic explanation of what to do. Any system detail should come after that explanation, not replace it.

Today `restoreRefused` sets up an Archive folder and a text file posing as a database, then answers the file dialog or cancels it and clicks `Button2`. It then checks that the notices equal the single expected message or nothing. It also checks that the working file's bytes did not change, that no safety copy exists at `safetyCopyPath`, and that `Restoring` is false. None of its rows covers a refusal caused by the environment rather than by the chosen file.

I want two such rows. In the first, Qasrel holds the folder. The user picks a perfectly good archived database and must be told that the restore cannot go ahead while Qasrel is open on this folder, and that the current database has not changed. In the second, the Archive folder is read-only. The restore must then refuse before touching anything, because the current database cannot be saved there as `Ledgora_Actuelle.mdb`. For the chosen file to be valid in both rows, I write real databases named good.mdb with the current key, one in Archive and one in the program folder. The read-only row picks the program-folder copy, so the failure comes from the Archive folder and not from the archived file. The window's wording for these two cases probably has to be written or adjusted in the restore code as well.

A new `setup` column carries the situation, leaving the existing rows unchanged apart from an empty value. For Qasrel I take the real folder lock with `sys::FolderLock::take(program(), "Qasrel")`, which is what Qasrel itself would hold, and verify I got it. Faking the refusal some other way would not exercise the actual check. For the read-only case I use the `fixture::ReadOnlyFolder` helper. Some machines, for example when running as root, cannot make a folder read-only, so I skip when the helper reports it was not effective instead of letting the test fail for the wrong reason.

The read-only state has to end before the assertions. I reset it right after the click, so that reading the state afterwards and later cleanup are not hindered by it. The lock simply lives until the end of the test.

The safety-copy message ends with the system's own reason for the failed write. That text varies by platform and is meant for whoever helps the office, so I cannot compare it whole. I count the newlines in the expected notice and keep only that many plus one lines of the last notice before comparing. Expected messages that are single lines, which covers the older rows, are thereby compared on their first line only. Anything the window appends after a newline is tolerated. The read-only row's expectation spans two lines: the refusal itself, then the advice that the folder or file is read-only and should be made writable.

The test must pin down several things in both new cases. The notice must say the current database did not change. The working bytes must equal those read before the click. No safety copy may exist, and the window must not be left in the restoring state. The point about the safety copy matters most for the read-only row, where a half-written copy would be the likely leak.